Typing into the documents pane's search field over a large database holds the window. Each pause in typing, and each press of Return, applies the search on the main thread. The filter chosen from the filter menu already moves to the background when the list's last fetch was slow. The search never does, even though it has to look through every row's text however quickly the list's keys came. The search field should keep the window responsive while it searches and find the same documents. Clearing the field should give back the whole list in its order, with the selection kept.

Right now `chooseFilterPredicate` hands the combined predicate to `m_filterFetch->start` when the pane is fetching, and falls back to `applyPredicate` otherwise. `setSearchText`, which the search field's delayed call and its Return handler both use, builds `m_searchPredicate` and then always calls `applyPredicate` directly. So the search always filters on the main thread. `BackgroundFilterFetch::start` also refuses whenever `m_lastFetch < m_inBackgroundAfter`. That measures how long the list's keys took to fetch, not how costly a LIKE over every row's key paths is. A search over a list that came quickly is still slow.

I'll split `setSearchText` so the predicate is built in a `takeSearchText` step without being applied. `setSearchText` keeps its meaning for programmatic callers: take the text, then apply at once. A new `searchFor` takes the text and goes through the same path a chosen filter uses. I'll pull that path out of `chooseFilterPredicate` into `fetchPredicate`. It asks the background fetch with a `When` argument: `Always` while a search predicate is set, and the old `LastFetchWasLong` rule otherwise. I prefer this to making every fetch go to the background, because plain filters on quick lists should stay synchronous. It also means only one place decides background or not.

There are edge cases. When the search is cleared, `m_searchPredicate` becomes null, so the old rule applies, and a quick list comes back at once with its order and selection. If the new predicate equals the array controller's current filter predicate, there is nothing to fetch, and `applyPredicate` should run directly rather than start a needless background fetch. `start` still refuses on context changes or a non-fetching list.

In `take`, I should record `fetch->elapsed` as `m_lastFetch` for every accepted background result, not just whole-list ones, so the next decision reflects it. I also need the header comments updated. A test should search through the field on a small list and check that it finds documents by number, subject, company name and any contact's names, including a non-default contact. It should then clear the field and get the full list back in order with the selection intact. A benchmark typing key by key is also worth adding.